The word "slots" currently means two different things. In the geometry code it is a count of 32-bit counters, and in HistoPipe it is the table of CountSlot entries. That makes the staging and footprint maths easy to misread. Each concept should get a name that says what it is, with no change in behaviour.

HistoGeometry::staging_ranges takes a parameter called slots. It is really a number of uint32_t counters. The function stages only when that number times four bytes exceeds 4 MiB and the number is at most 2^32. It then returns (n >> staging_range_shift) + 1 ranges, or 0 otherwise. footprint_bytes computes a local, also named slots, as bins times channels plus counter_channels(channels). It feeds that into staging_ranges and into the bytes_per_counter term. Meanwhile HistoPipe has a member vector<CountSlot> slots, which is a lookup table and not a count of counters. Reading build_counters next to the geometry code, the two easily blur together.

I will rename the parameter and the footprint_bytes local to counter(s), and rename the HistoPipe member to channel_slots. I will keep the CountSlot type and slot_table, slot_last and slot_count, because those really are about the table. This is a pure rename, so the comparisons and the 2^64 guard stay byte-for-byte the same. I still need to grep for any other users of the member. Existing tests on footprint_bytes and staging_ranges boundaries should pass unchanged.